Two code paths decode 32-bit BMP/DIB rows, and they disagree. The uncompressed-file reader always uses a fixed conversion and ignores the image's bitfield masks. The DIB decoder has its own per-pixel loop for masked 32-bit data. 32-bit images with custom masks should decode correctly everywhere, through a single shared conversion routine.

Right now DecodeDirectRow special-cases 32-bit uncompressed rows by calling bmp::Convert32BitRow(in, width, out), which takes no masks. For other 32-bit rows it builds a TBitFields from layout.masks and runs its own loop: ReadLE32 on each pixel, then Extract for blue, green and red into the Bgr24 output. In the other reader, ReadUncompressed calls the same mask-less Convert32BitRow even though info.bitFields is available, so masks are dropped on that path. I'll give Convert32BitRow a TBitFields parameter, the same shape Convert16BitRow already has. Both callers then pass fields, and the local loop goes away. For the uncompressed 32-bit case, the DIB decoder passes TBitFields::Default888() in place of a separate fast path.

I still need to check how info.bitFields gets filled for uncompressed 32-bit files. If it isn't set to the 8-8-8 default, those files would decode differently than they do today. The default fields must reproduce the old fixed conversion byte for byte. Tests should cover a plain 32-bit image, a 32-bit image with non-default masks (for example 10-10-10 or swapped channels) through both readers, and a mask with fewer than 8 bits per channel to check scaling.